Resuming an upload has two problems. When a run deletes assets left by an earlier run that it does not reuse, nothing in the journal says so. If the helper is killed partway through, those assets stay on the service and the next run never cleans them up. Separately, reading back a large earlier run costs too much memory, because every record's text and full decoded form are held at once. A resumed run should finish any deletes left undone, and it should read the earlier journal in memory that stays small per file, even for runs with very many files.

Today `ReadPreviousRun` takes the whole journal as a vector of strings. For each folder it keeps the record text plus the decoded `JournalRecord`. For each file it keeps the text, the full record and the texts of its accepted parts, and files are keyed by their path string. The planner then copies those texts into the new journal. For a run of many files this means several copies of every line. The journal's records also carry no notion of deletion. An asset of the earlier run that this run throws away is deleted without a trace, so a crash in between loses that intent.

For deletes I am adding two record kinds, "delete" and "deleted". Each names only an asset, with no path, since the asset ID is all a delete needs. While reading, a "delete" inserts the asset into a `Deletes` set and a "deleted" erases it, so the set holds exactly the deletes never seen through. Records with an empty asset are skipped. `AssetIDs` must include these assets so the single status look-up covers them. The planner should only queue an asset for deletion again when the service still has it and it carries no `DeletedAt`. It should also look up statuses when only deletes exist, not just when folders or files do. `LiveRecords` and the compaction fold need to keep undone deletes too, and I still need to check that part.

For memory, instead of a text I keep the `Place` of each line in the earlier journal, because the new journal can copy a line by its place. Files get keyed by `resume::FoldKey` of the path and hold a trimmed `PreviousFile` with only what deciding needs. That includes the parent as a digest, because the decision only compares it. The goal stated in the header is about 410 bytes per verified file. I considered keeping the string-keyed map and just dropping the texts, but the path strings themselves are a large share of the cost. A lookup through a `File(path)` accessor hides the keying from callers. A 64-bit digest could in principle collide. The parent and size checks probably guard against misuse, but that still deserves a look.

Reading becomes streaming. `Add` takes one line and its place, and `Finish` matches parts to files. Parts are buffered by asset because a part record can come before the latest file record of its path. In `Finish`, verified files take no parts. Indices at or above the recorded part count are dropped, and a repeated index keeps its first place. `ReadPreviousRun` stays for tests and compaction, with each record's index as its place. The planner calls `journal->ReadPrevious` with a callback. If the read fails, it logs the message the same way it logs distrust, resets `previous` to empty, and still calls `Finish`.

Other things that ride along: `Created::Unresolved` becomes a vector of places, and the `seen` set in `PlanResume` switches to digests to match the map keys. "creating" records keep their current rules. They need a path, name, parent and a positive time. A later folder or file record of the same path clears the creation.

Tests should pin down several things. `File()` should find entries by path. `PartsAt` should point at the first record of an accepted part, checked by its `Offset`. `AssetIDs` should list folders, files and undone deletes. A "delete" followed by "deleted" should leave nothing, while a lone "delete" should stay. Parts beyond the count, and parts of a verified file, should not be accepted.